The controller-mapping concurrency test (Controllers, MapEditsWhileAnotherThreadProcessesControllers) only proves that nothing crashes. It edits the CC map on one thread while another thread processes MIDI controllers, then ends with a bare SUCCEED(). A mapping that got corrupted, duplicated or left stale by the race would still pass. The test should check what is left afterwards: the map is well formed, and the audio side acts on exactly what the map says.

Right now the test starts an audio thread that calls processBlock with controller messages, lets writers edit the CC map in parallel, sets done, joins the thread and calls SUCCEED(). All that is checked is that no crash or deadlock happens. A torn write could leave a duplicate entry, a bad controller number, or an audio-side lookup that no longer matches the tree, and the test would still go green.

Once the threads are joined I can walk processor.ccMapper.getMapTree(). The writers only map Cutoff parameters, so every entry's type ID should end in "_Cutoff". I collect the IDs in a std::set, so a second insert shows a double mapping. getMappedController must fall in 0..127.

Then I check behaviour. For each of the twelve parts I build the Cutoff ID with createParamUID, and for any part not in the map I record its current value. Next I send each controller 0..127 at 127 and then 0, each through processBlock. I skip 123, because all-notes-off never drives a parameter. After each controller, every mapped parameter bound to it must read 0. At the end, every unmapped parameter must still hold the value I recorded. That pins down that the audio thread's view matches the map's final state, both for what moves and for what must not. I need <map> and <set> for this.